Mean temperature in the generated climate is poor wherever no temperature station is nearby. Today the temperature table holds only the stations and their fillers, so a highland far from any station takes its temperature from distant lowland stations moved up with the lapse rate. Addis Ababa at 2355 m comes out around 19 °C, and 23 °C in April, where it should be about 16.5 °C all year. Temperature should get the same gridded CRU CL 2.0 background that humidity and irradiance already have. The grid should fill in where stations are sparse and keep clear of places the stations cover well.

BuildGenerator already adds grid background records to the humidity and irradiance tables through BackgroundRecords with a BlendRule. It then sorts every table and writes it. The temperature table never gets this step. It stops at the stations and fillers, capped by kTemperatureLimit at 4865. So any place far from a station takes its temperature from remote stations, shifted by the lapse rate, and that fails badly on tropical highlands. The grid points carry no temperature yet, so the point reader and GridPoint must also learn a monthly temperature and the mean altitude of the 10' cell. The CSV grows to 52 fields, with temperature in fields 39 to 50 and cell altitude in field 51. If field 51 is empty, cellAlt falls back to alt.

CRU temperature belongs to the mean altitude of the cell, not to any station elevation in the file. For that reason I set each point's alt to cellAlt before blending. To measure the station-grid differences, I take each non-filler station's nearest point within kPointMatchKm and use its sea-level temperature, which is the grid value plus kTemperatureLapse times the cell altitude. I bring that down to the station's altitude with the same lapse rate. Fillers get NoMonths, since they carry no real measurement. I apply the lapse only when the matched values are Complete, so an incomplete match is not shifted. The background records then take the grid temperature at the cell, shifted by those differences around them, the same way humidity works.

For the clearance radius, the left-out-station check gives 73.7 % at 50 km. Without the grid it is 68.0 %, 69.3 % at 200 km and 71.2 % at 100 km. 25 km scores a little higher at 74.7 %, but I keep 50 km, matching humidity's rule, with the same 1000 km reach and no irradiance-style flag. I record these figures beside kTemperatureBlend so the choice can be checked later.

The record count grows well past 4865. I keep kTemperatureLimit for stations and fillers and add a grid limit of 20000 for the full table, which throws if exceeded. The reader's StationTable entry for world_ttc.bin must rise to 20000 to match. I still need to check that nothing else reads the file with the old bound.

The tests should check three things. The temperature table stays within 20000 records and holds at least 12000. Its grid records keep 50 km clear of the stations, with at least 6000 of them. Addis Ababa averages near 16.8 °C, within 1.2 K, and no month reaches 20 °C, which catches the old lowland-lapse result.